When a peer's process hangs, crashes without closing its socket, or its machine drops off the network, the session keeps listing it as connected forever, and the game just waits. The session should notice a peer that has gone silent within about five seconds and report it as disconnected, the same way a closed connection is reported. Links that are alive but idle must stay up. Peers running an older copy must keep working unchanged. A stall on our own side must not drop a live peer. Rendezvous entries left by dead processes should also be cleared when the program starts.

Right now a link ends only when its socket reports a close or an error. The `Link` struct tracks a connect deadline and a greeting deadline, but once a peer is connected nothing watches it. TCP stays quiet when the other end simply stops talking, so a frozen or unplugged peer stays in `GKPeerStateConnected` indefinitely. The test fixtures in this file have nothing for that case either. They drive the session over raw sockets and check states, but never with time passing on a quiet link.

I could turn on `SO_KEEPALIVE` on the socket, but its timing belongs to the kernel, usually hours, and the fake monotonic clock the tests run on cannot drive it. So I'm adding a keep-alive frame kind at the application level. Each connected `Link` records whether the peer keeps the link alive, when it was last heard from, and when something was last sent to it. A timer sends a keep-alive after a second with nothing else sent. It drops the peer after 5 s of silence and logs "Peer 77 disconnected: nothing heard from it for 5 s" before reporting the disconnected state. Older copies would break on a frame kind they don't know. So a peer opts in by sending an empty message frame after the greeting, and the session sends one of its own after the accept. A peer that never opts in gets no keep-alives and is never timed out.

The edge cases need care. Any outgoing message counts as traffic, so no keep-alive goes out while messages are flowing. Keep-alives must never reach the data-receive handler. A stall in this process, such as a long frame, a slow disk, or level building on both sides, must not look like a silent peer. Before judging silence I read whatever is already waiting in the socket, and time when this side wasn't listening doesn't count against the peer. A peer that really does stay silent afterward still has to be dropped. The timer has to be invalidated in the destructor.

Some other things change with this. `PeerAdvert` gains a host-name field, so every brace initializer here gets a sixth, empty member. A published entry scanned back should carry `localHostName()`. Entries of gone processes should be removed at startup. That cleanup does nothing if the directory doesn't exist, and it leaves live entries and files that aren't entries alone. The two-process shell test should probably move to the real clock, since the link now measures silence in real time.

For testing I need a peer played by hand on the fake clock. The catch is that the clock must not run ahead of bytes still in flight. So a raw peer's send waits, in real time, until `SIOCOUTQ` shows nothing left unacknowledged. A `play` helper then steps the clock in 0.1 s increments and runs the loop once per step. The main test checks several things. With the peer sending a keep-alive every 0.9 s, the session sends between 19 and 21 keep-alives over 20 s. While messages go out it sends none, and all ten messages arrive. After the peer goes quiet, nothing happens at 4.8 s, and by 5.2 s the peer is disconnected: the log line is there, the socket is closed, and the delegate has seen only the request and the two state changes.

The other tests cover the remaining cases. An older-style peer sees only the handshake frames for 60 s and still gets data through. Two sessions of the new kind keep a quiet link up by themselves for a minute. The stall test uses 7 s jumps of the clock to show that a keep-alive waiting in the socket counts and that time spent not listening is forgiven. In the same test, silence of just over 5 s after the last keep-alive still ends the link.